The form test that checks a reprint count of zero currently swaps the form's reprint hook for a counting lambda. That proves nothing about the real printing path. The test should exercise the actual reprint behaviour and confirm that a zero reprint number hides the panel without any identification label being sent to the printer port.

Right now the test overwrites f.reimpressao with a lambda that bumps a counter, then asserts the counter stays at zero. That only shows the hook is not called. It does not show that the real reprint code, left in place, stays quiet, and it depends on the form exposing a replaceable hook at all. Other files are probably changing so that the hook is no longer the seam. Either way, I want the test to watch the observable side effect instead.

I point f.Parametros.portaImpressora at a file inside the plant's temporary directory and set vReimprimirEtiquetaIdentificacao to true, so a real reprint would write a label to that path. Then I press Return with edtSequenciaAbate at 0 and assert two things: the panel is hidden, and the file does not exist. The file check needs the filesystem header. If the file were ever created, the zero case would be reprinting, and that is exactly the regression this test should catch.